The ray–polygon hit test in RayTracing3D copies each polygon's whole vertex list before it fans the polygon into triangles. This is an allocation per tested polygon in a hot loop. The test should read the vertices directly, with no copy, and still give exactly the same results.

Right now the polygon test calls mesh_.polygon_vertices( polygon ) and gets the full vertex list as a value. It then builds a fan from vertices[0] and each consecutive pair. That list is probably a freshly allocated container every call. Ray tracing runs this test for many polygons, so the copy is wasted work. I will read the count with nb_polygon_vertices and fetch each corner through polygon_vertex( { polygon, index } ). I take the apex point once, outside the loop, because every fan triangle shares it. The loop counter becomes local_index_t so it matches the index type the polygon-vertex accessor takes. I cast fan + 1 back to local_index_t explicitly so the brace initialisation does not narrow.

The bound stays fan + 1 < count. A triangle still gives one fan, and a degenerate polygon with fewer than three vertices gives none. The apex is fetched even then, which is fine because the polygon check runs first. A test should confirm the nearest hit on triangles, quads and larger convex polygons is unchanged.